Several source lines in the cable jack tests and the connector style header run past the project's line-length limit. The formatter leaves those files out of step with the style the rest of the code follows, so a format check would flag them. The files should be brought in line with the configured style, with no change to what they do.

In this fixture, two spots are out of step with the formatter. One is the `CBitmap` strip built from `kittest::makeImage` with its inline lambda choosing `kUnpluggedColour` or `kPluggedColour`. The other is the signature pair of the `output` and `input` helpers, which end with `const char* category`. The likely limit is around 110 columns, since the other wrapped lines sit just under that. This is layout only. I'll wrap them as the formatter would: the makeImage arguments break after the open parenthesis with the lambda kept on one line, and `category` continues aligned under the first parameter. Hand-picking break points would drift from what the tool produces and would come back on the next format pass.

The same reflow is needed in the sibling files. There are the long `make_unique<ACableOutput>`/`<ACableInput>` lines, the braced initializer lists of test cases, the five-argument `ACableConnectorStyle` constructor declaration, and a trailing comment's alignment. The tool also rewrites `kJack * kModFrames` as `kJack* kModFrames`, probably misreading the multiplication as a pointer declaration. Since that is its output, I'll accept it. Behaviour must not change, so the existing tests should simply pass as before, and the formatter in check mode should report no remaining differences.